The task-list tests pin individual English wordings in the English catalogue, such as the drag-and-drop hint, "file missing" and "relink". Every copy edit in the catalogue breaks them, yet they only sample a handful of strings, so a missing translation elsewhere still slips through. Translation coverage should be checked across the whole catalogue rather than by spot-checking fixed phrases.

Right now `englishCatalogueHasTheTexts` loads `:/new/i18n/Translation_en.qm` with a `QTranslator` and compares `translate(context, source)` against exact English text for six rows. The rows cover `TaskListWidgetsClassClass`, `TaskListWidgetsClass`, `ExportPlanner`, `TaskCustomItem`, `TaskCustomItemClass` and `TaskQListWidget`. That approach tests the wording, not the coverage. Rephrasing "File import failed" fails the test even though nothing is broken, while a context it doesn't list could lose its translation without anyone noticing. The same pattern exists in the video editor's form test and in the main window's menu test, so it makes sense to drop it everywhere together.

I'm removing the test and the now-unused `QTranslator` include from this file. Coverage moves into the main window tests. There, one check should confirm that every Chinese source text in the catalogue has a non-empty English one, probably by reading the translation source with `QXmlStreamReader`. The menu test should assert only that no Han characters remain once a catalogue is installed, and that they do remain for Chinese. The edge case to pin is an empty or unfinished translation, because that would silently fall back to Chinese.